Batch georeferencing writes each georeferenced image separately. There is no way to combine a batch's outputs into a single mosaic VRT file for viewing or processing as one layer. Batch mode should accept a mosaic output, and its usage message should say so.

The test CommandLine.DeclarationsReadTheArgumentsAndWordTheErrors compares the exact usage text for batch mode. Right now that text is "Usage: pinwright-cli georef --batch LIST.csv [--jobs N] [--resume]." It lists only the job count and resume options. I am adding an optional --mosaic FILE.vrt to batch mode, so the declared usage line gains that bracketed option after [--resume]. The expected string in this test has to match character for character, or every error case that prints the batch usage will fail.

The real work is in the argument declarations and the batch runner, probably in other files. There the flag has to be parsed, and the VRT written once all jobs finish, and probably also after a resumed run. In this file the only change is the expected usage text. It would also be worth adding cases that pin down the error wording when --mosaic is given without a file. Whether --mosaic is refused outside batch mode still needs a look at how the declarations group the options.